The line coder spends too long in two per-run hot spots: measuring how many pixels of a run match the source, and working out the list position of each predictor it tries. Both work one element at a time through small helper calls. Encoding should get faster on large pages, and the encoded output must stay exactly the same.

In the non-single-byte branch of the match-length routine, the coder compares `load(cur->pixels, xc + i)` against `load(src->pixels, y + i)` for each pixel in turn. I want to compare four 4-byte pixels (16 bytes) at once, reading them with `memcpy` into two `uint64_t` pairs so alignment does not matter. The blocks run only while `i + 4 <= n`, so nothing past the n pixels is read. When a block differs, the existing per-pixel loop picks up at that block and finds the exact index. It also covers the tail. If two bytewise-different pixels ever compare equal under `load`, the scalar loop simply keeps going, so the result cannot change. I use 64-bit words rather than vector intrinsics to keep it portable.

The predictor loop calls `ES_OmbaPredictorList_PositionOf` once per tried predictor, and each call is a linear search. I can invert `enc->predictors.ids` once into a small `positions` table and index it by `ORDER[k]`. That relies on `ids` being a permutation of ids below `ES_OMBA_PREDICTORS`, which I should confirm. The old search could return 0 for a missing id; the table cannot. I'm also making the list helpers `inline` in the header, since the decoder calls them per run too. A test should check that encoded output is byte-identical, with runs whose lengths are and aren't multiples of four and whose mismatch falls inside a block.